The advanced search window keeps the last run's expressions in a hidden list widget named ListBox3. It also works out whether a run is shown by comparing the start button's caption text. Keep the run's expressions and its state as plain window data instead, with no invisible widget. Its test should reflect that.

Today buildResultsGroup creates runExpressionList, a QListWidget named ListBox3, and hides it at once. startRun clears it, fills it from expressionList, and reads it back to build the expressions it searches. Whether a run is shown is worked out in three places by comparing startButton->text() with StartCaption or NewSearchCaption: in startButtonClicked, in caseSensitivityChanged, and in startRun after a failed run. That ties the logic to a display string. The hidden widget is only a storage container, and it clutters the widget tree.

I'll keep the expressions in a QStringList member and keep the state in a bool. setStartCaption becomes a setter that takes a bool and sets the caption from it, so the two cannot drift apart. A new search should also probably call it with false. This window's test for the starting controls should stop checking that ListBox3 is invisible. It should instead check that no child named ListBox3 exists at all.